Writing back an instrumented method's Code attribute needs the instruction list encoded into a fresh allocation first. Those bytes are then copied into the attribute buffer. That is an extra allocation and copy per method. The encoder should be able to write directly into memory the caller already has, such as the attribute buffer.

Right now JCREncodeCode computes the total size, sMallocs at least one byte, and walks the list. For each instruction it writes the opcode, then the operand bytes, or zeros when the operands are absent. It then reports the length and returns the buffer. The loop is bound to that allocation. So a caller that already has room, such as the Code writer reserving space in its byte buffer, still has to allocate, encode, copy and free.

I'll move the loop into a function that takes a caller-supplied output pointer and trusts that it has room for the list's size. JCREncodeCode then becomes allocate, call that function, and set outLength. Its behaviour stays the same, including the one-byte minimum for empty code. JCRWriteCode can take the list, reserve code_length bytes and encode in place.

A test should check that both paths produce identical bytes. That includes instructions with missing operands, which must come out as zeros, and an empty list.